Importing a data file from the older version only works through the import form. The loop that cuts each line into fields, adds the contact to the chosen group and counts imported and skipped lines sits inside the form's "next" button handler. That means it cannot be tested or timed without the UI. I need that import to be callable on its own, with a chosen group, and to behave as it does now: all or nothing, with the imported and skipped counts reported back. It also has to stay quick at 100,000 contacts, within about twice the cost of inserting the same rows bare.

Today `frmImportar2::cmdSeguinte_Click` does all the work inline. It takes `DE::instance()` and opens a `Transaction` on `de.cn`. For each line in `ListaZembra43` it calls `OldDataFile::fields`. A line that cannot be split is counted as skipped; otherwise it runs `cmdAdicionarNome` with `contactValues` plus the group id from `txtGrupoID`, and after the loop it commits. A `DbError` produces a message box, and the counts feed the final summary. None of this can be reached without the form, so a benchmark of importing 100,000 lines has nothing to call.

I'll move the loop into the `OldDataFile` namespace as `importInto(records, groupId)`. It returns a small `Imported` struct with `imported` and `skipped`, both zero-initialised. The form keeps its responsibilities: checking that a group exists, catching `DbError`, refreshing the main window and showing the summary. The new function does not catch anything. If the book refuses a row, the exception leaves before `commit`, so the uncommitted transaction should leave the book as it was. That is the contract I'll state in the header, and the form's existing catch still handles it.

I could keep the code in the form behind a helper method. Putting it next to `fields` and `contactValues` instead keeps the whole older-format path in one place, free of Qt widgets. It also gives the benchmark a direct entry point alongside the merge and backup code. Inside, I'll hold a `LargeCache` on `de.cn` with 256 for the length of the import. My understanding is that this enlarges the connection's cache while tens of thousands of inserts run, but I still need to check what that 256 means exactly. It is probably what keeps the import near the bare-insert goal. The .cpp now needs `data/DE.h`. I'll also let the formatter reflow the `kHigh` table and the `contactValues` initializer to the narrower line width, which changes nothing they contain.

Tests should pin down a few things. Well-formed lines are counted as imported, and lines `fields` rejects are counted as skipped without touching the book. The group id is appended after the 16 contact values. An empty list commits nothing and returns zeros. When `cmdAdicionarNome` fails mid-way, a `DbError` escapes and no earlier row from that call remains. The benchmark then compares 100,000 generated Windows-1252 lines against bare prepared inserts on the same connection.